The spectrum-view test that checks a vertical line is exactly one pixel wide spells the check out as a hand-written counting loop. That makes an otherwise simple assertion harder to read. I want the per-row check stated compactly, with the same coverage and failure message.

For each row y from 10 to 60, the test currently keeps an inRow counter. It walks x from 100 to 103, adds one whenever shown.pixel(x, y) equals red, and then expects the count to be 1, printing y on failure. The logic is right, but the plain question "how many of these four pixels are red" is buried in loop machinery. The other test files are being tidied in the same way, collapsing several assertions into one comparison.

Instead I read the row once with constScanLine(y), offset 100 pixels as QRgb, and use std::count over four entries. That covers the same x range, 100 through 103. Going through the raw scan line assumes the image format stores one QRgb per pixel. Equality with red should also still hold, since the loop already compared pixel() results to red. Both points are probably fine for the image this test renders but still need a look. The test should keep pinning exactly one red pixel per row in that four-pixel window, with y in the message. The file probably also needs <algorithm> included.